The anim command always stretches both pictures to fill the canvas. When a picture's shape differs from the canvas, as happens with a portrait photo on a landscape canvas or any custom --size, the result is distorted. Users need to choose how each picture sits on the canvas. It can be stretched as today, shown whole with bars, or cropped so it covers the canvas. They also need to set the bar colour as RRGGBB. The choice should be made with --fit stretch|contain|cover and --background RRGGBB. It should work and be documented the same way as in still and slideshow. The default for anim stays stretch.

Today RunAnimCommand parses frames, fps, size, codec, quality and threads, plus the help and quiet switches. It then loads both pictures, computes the canvas, opens the AVI output, and calls ScaleToCanvas with the two pictures, the canvas and the two buffers. Nothing in that path lets the caller say how a picture of another aspect ratio should be fitted, so the scaler always stretches. The still and slideshow commands are getting the same options, and the preview and slideshow scaling paths now pass a fit value through to the scaler. Anim should follow the same pattern instead of inventing its own.

The shared piece is a FitOptions value plus ReadFitOptions from the CLI fit-options header. ReadFitOptions returns an empty string on success and a reason otherwise, the same contract ReadVideoSettings already uses. I add "fit" and "background" to the valued options passed to ParseCliArgs. I read them right after the video settings and send any error through report.Usage, so a bad --fit or colour is rejected before any picture is loaded or the output file is opened. The fit is then passed as the new last argument to ScaleToCanvas. I could parse the two options by hand inside this command, but that would duplicate the validation and wording that still and slideshow rely on, and the three would drift apart.

The default matters. Slideshow constructs FitOptions with PictureFit::Contain, because mixed photo shapes should keep their proportions. For anim I default-construct FitOptions, which probably means stretch, so existing invocations produce the same frames as before. I need to confirm that the default member value really is stretch with a 000000 background, because the usage text promises exactly that. The usage string also needs a new option line and a rewritten paragraph. The paragraph describes stretched (the default), whole with bars of the --background colour (default 000000), or cropped to cover. The existing codec, quality, threads and ".avi" wording stays intact. The slideshow text says "--fit … as for anim", so anim's text is now the reference description.

Tests should pin several things. An unknown --fit value, or a malformed --background, must fail through the usage path and must not create an output file. Omitting --fit must produce frames identical to current stretch output. With contain and a non-square picture, the bar pixels must match the given background colour. With cover, no bars should appear. The --help output should list both new options.